When a mail or keyring test fails, the failure report can print a password in plain text. QCOMPARE on a password prints both values when they differ. Other checks show error text or command output before testing that the text holds no secret. Test logs are shared and archived, so a failing test must never print a password, even when the secret-leak check is the one failing.

In the mailer tests, keyringPasswordWins uses QCOMPARE(account.password, used). On a mismatch, QTest prints both strings, so the actual and expected passwords end up in the log. Timeout tests such as connectLimitEndsSilentServer are a subtler case. Their QVERIFY2 on result.error passes qPrintable(result.error) as the message, and the "no secret" check runs only afterwards. If the error text did leak the password and also failed the startsWith check, the leaked text would be printed before the leak check ever ran.

I'll replace the password QCOMPAREs with QVERIFY on ==, which reports only the expression, and add a short comment saying why. In each test that shows error text or output, I'll move the "does not contain the secret" check before any check that prints that text. sendGivesUpAfterTimeout gets the same check, since it had none. The keyring tests and the send-window tests need the same treatment. That includes checking run.out as well as run.err, because the QCOMPARE on run.out would print it. I'll also add a new check on the plain-login failure line before its QVERIFY2 prints the line.